Every employee look-up goes through a hash table of first entries, which takes building and memory even when the file's numbers already ascend. That is the usual case for a file that has only grown by adds. Such files should be looked up without that table. Files whose numbers are out of order should still find the right record.

Today find always asks firstEntry for the first index entry holding a number, so the IdTable is needed for every file. Yet a file built only by adds keeps its numbers in rising order in the index. For those files the index itself can be searched, so the table's build and memory buy nothing. I mean to record while buildIndex walks the records whether each id is strictly greater than the one before it, and keep that in a static ascending flag. find then calls a new searchAscending when the flag holds and falls back to the table otherwise. Strictly greater matters: with a duplicate number the table's "first entry" rule must still apply.

For the search, a plain binary search would work. An interpolation step fits a file of gapless numbers far better, since it lands on the entry at once. Skewed spreads can make interpolation slow, so I cap it at four guided rounds and then halve. The positional guess uses 64-bit arithmetic so it cannot overflow, and it guards against last equalling first. Adds that break the order need a look, since they must clear ascending. The benchmark should compare crafted numbers, ascending and shuffled, with ordinary ones, and tests should pin down look-ups for missing numbers, numbers at either end, and a single-record file.